Every set of design objects orders its members by identity serial, so comparisons are the hottest path in loading and in any work over a design's sets. Today each comparison goes through an out-of-line call to get the object's identity, which then follows the object's implementation pointer to reach it. That costs a call and a pointer hop for every comparison, across hundreds of sets. Reading an object's identity and serial should be as cheap as reading a field of the object itself, with no change to ordering, copying or connection-cache behaviour.

Right now CNOLDsgnObj holds only m_impl. The identity, m_uid, lives in Impl next to the data pointer, parent, edit and editor states, name and connection counts. getUID() is defined in the source file and returns m_impl->m_uid. serialOf is also an out-of-line function here; the set header only declares it. So when a set compares two objects, it makes two calls that the compiler cannot inline, and each one loads m_impl and then reads the uid. Identity is read far more often than anything else on the object, and it pays the most for indirection.

The obvious fix would be to inline getUID() and keep the uid in Impl, but Impl is an incomplete type in the header, so an inline accessor cannot reach into it. Caching only the serial on the object would keep two copies of the identity that could drift apart. I will move m_uid out of Impl and onto CNOLDsgnObj, just after m_impl. Then getUID() can be defined inline in the class, and serialOf can become an inline function in the object header. The object grows by one CNOLObjectUID and Impl shrinks by the same amount, so total memory per object stays about the same. What we gain is no call and no pointer hop.

With the uid outside Impl, copying has to carry it explicitly. Impl's constructor no longer needs the type, so it takes only the data pointer. The Impl copy constructor and assignFrom stop copying the uid. The CNOLDsgnObj constructor builds m_uid from the type, and the copy constructor copies other.m_uid. The assignment operator copies other.m_uid inside the existing self-assignment guard, next to assignFrom, which means that guard needs braces now. assignFrom still resets the edit state to EDIT_CREATED and copies the name and connection counts, so assignment behaves as before, including the overwrite of the target's uid. The internal users in setPropName, addConnectObjUID and removeConnectObjUID switch from m_impl->m_uid to m_uid. They still pass the same identity to getOwnerConnectionCache and to the connection-cache connect and disconnect calls.

The set header has to change its declaration of serialOf to inline, to match the definition. An inline function must be defined in every translation unit that uses it. So any code that calls serialOf through the set header without including the object header will probably fail to link. I need to check the includers. One header that pulled in the set header only for this seems to need the object header instead. Because the class layout changes, everything that includes the object header has to be rebuilt. Nothing should depend on sizeof(CNOLDsgnObj), but that is worth a quick search.

Edge cases. getUID() still returns a const reference. It now refers into the object rather than into Impl, and both live exactly as long as the object, so holders of that reference see no change. CNOLDsgnObjBySerial and serialOf keep the same results, so set ordering and the rule that two objects with one serial count as one stay the same.

Tests should pin down the following. A constructed object reports the uid of its type. A copy-constructed object has the source's uid. Assignment copies the uid and still leaves the target in EDIT_CREATED. Self-assignment leaves the uid alone. Renaming an object with owners disconnects and reconnects the connection cache under its own uid. Adding and removing a connection records the pair under the owner's uid. Sets built from objects with shuffled serials come out in serial order, as before.